Pressing Ctrl-C during a fit or a prediction on a large data set does not take effect promptly. Validation loops over offsets and responses, the linear predictor product, and the inverse-link pass in prediction all run to the end of every row before anything notices the request. The wait therefore grows with the number of rows. Interrupting should feel immediate whatever n is. Every pass over rows in the model entry points should respond to a stop request within a bounded amount of work, and predictions that are not interrupted must give exactly the same numbers as today.

In this file, check_offset walks every offset entry to check finiteness, and fit_model_quantile walks y the same way before calling fit_quantile_outcome. model_predict forms eta with a plain Eigen product x * model.fit.beta and then, when response is set, applies inverse_link row by row. None of these loops has a point where a pending cancel can be seen, so a Ctrl-C waits for all n rows. The kernels elsewhere already poll through common/cancel.hpp. The tests there require at least one poll per kPollRows rows, and a stopped kernel must end at its next poll. The gaps are the row loops in the model-level code.

I will include common/cancel.hpp and put stop_at_row(i) at the head of each row loop, breaking out when it says to stop. In model_predict I will replace the single Eigen product with row_products(MatrixRows(x), model.fit.beta, eta), which is the polling kernel the other prediction and PIRLS paths use. That kernel probably fills eta even though it starts empty; the other call sites rely on the same behaviour. I could instead wrap the whole prediction in one check before and after, but that still leaves the product itself uninterruptible, so the blocked row kernel is the right tool. The blocked-product test promises bit-identical results to the plain product only for row_block_product, not for row_products, so it does not cover the swap.

Breaking out early leaves validation half-done and eta partly transformed. After a break, check_offset returns success and the quantile fit goes on to fit_quantile_outcome. That is acceptable only if the caller checks cancel_requested and discards the result; the caller side still needs a look to confirm that. model_lpmatrix and check_new_offset may need the same treatment. A test should confirm that predictions without a stop are unchanged bit for bit. It should also confirm that a scope which asks to stop at the first poll makes model_predict return after only a few polls.